The test that checks strays from many addresses cannot crowd out a waiting player proves less than it claims. It only counts strays opened before the whole scene finishes, so it can pass even if few strays arrive before the player's second connect. The test should show that a full second's worth of strays lands before that connect, and it should not flake.

Right now the test adds a player from 127.0.0.2 at 0ms with a second connect 1000ms later. It opens strays at 75 a second, timed from a local start taken from clock_type::now(), and in the end it asserts strays.size() is at least 75. That final count includes strays opened after the player's second connect. So the assertion does not show that the stray pressure came before the player reconnected, which is the whole point of the test. The local clock can also drift from the scene's own timeline, so the player's schedule and the stray schedule are not tied together.

I want to drive both from scene_time(). The player starts at scene_time() and strays come due as scene_time() * 80 / 1s. I keep the player reference from add and record how many strays exist while player.second is still INVALID_SOCKET. The test then asserts that this earlier count is at least 75. I raise the rate to 80 so that the count reaches 75 before the reconnect even if there is some scheduling jitter. The comment needs updating to match the new rate. The strays are still closed at the end.